The benchmark that runs the check command against 200 local stations does not match the project's code style. Its test-framework header is sorted in among the Qt headers rather than in its own group, and several lines run past the column limit. This makes the automatic format check fail and adds noise to later diffs. The file should look exactly as the project's formatter would leave it, with the same behaviour. Sources and tests elsewhere in the project probably need the same cleanup so the whole tree passes the format check.

Right now the file includes benchmark/benchmark.h alphabetically after QTemporaryDir, in the same block as the Qt headers. The formatter's include rules want that framework header first, in its own block, followed by a blank line and then the Qt headers. Three statements are also too long. The first is the one-line for loop in playlist() that adds the playing stations with media.url(servePlaying(media, i)). The second is the QRegularExpression construction and match in wallSeconds(). The third is the peakMiB assignment in CheckCommand200Stations, which reads the maximum resident set size from the time report. None of this affects behaviour, but it breaks the format check and means anyone who runs the formatter locally gets an unrelated reshuffle.

I'll take the formatter's output exactly rather than wrapping these lines by hand in some other way. Any hand-made layout would be rewritten by the next formatter run, so the only stable result is the one the tool produces. The loop body moves onto its own line with no braces. The regex expression breaks after the equals sign, with .match(report) on a continuation line. The peakMiB expression breaks after the assignment. The regex pattern, the counters and the control flow all stay exactly as they are. The one thing to check is that moving the benchmark header in front of the Qt headers doesn't change compilation. It is a self-contained header, so it probably doesn't.

The same pass should probably run over the rest of the tree. The gtest-based check test has the same include-ordering issue, and the command-line sources have long string literals and one-line if/else chains that need the same treatment. There is no new logic to test here. What matters is that the benchmark still builds and reports the same playing, wall time and peak memory counters, and that running the formatter in check mode over the file reports no differences.